Mapping a drive letter to a FIFO makes the POSIX drive search hang: nothing writes the pipe, so the open never returns. Directories open and only fail later on read, and other special files such as /dev/null are accepted too. When an open fails, callers get nothing back, so they cannot tell a missing card from a wrong kind of file or a permission problem. Bytes a short read did not deliver are left as whatever was in the buffer. Fault injection also works only on in-memory volumes. Opens should fail at once with a cause, and undelivered bytes should read as zero.

Today `RawVolumeSystem::Open` returns a bare `std::unique_ptr<RawVolume>`, and null stands for every failure: an unmapped letter, a malformed device path, a missing image. `PosixVolume::Read` returns -1 only when nothing at all was read; an error after a partial read is turned into a short count and its errno is lost. The sparse-image tests check that bytes past a short read keep their 0xAB fill, and a separate test treats the directory case as "opens read-only but does not read".

The hang happens because a plain O_RDONLY open of a FIFO blocks until a writer appears. I will open without blocking and then `fstat` the descriptor I actually hold, accepting only `S_ISBLK` or `S_ISREG`. Checking with `stat` on the path before opening would be a second lookup that can disagree with what gets opened, and it would not stop the open from blocking. With the type check in place, a directory, a FIFO and a character device like /dev/null are all refused as `kNotCardDevice` with no OS error, because the open itself succeeded. Real open failures go through an errno mapping: ENOENT, ENOTDIR, ENXIO, ENODEV and ENOMEDIUM where it exists become `kNotFound`, EACCES and EPERM become `kNoPermission`, EISDIR becomes `kNotCardDevice`, and anything else becomes `kIoError`. The errno is kept in `osError`. An unmapped letter, an empty string, "E:" without the device prefix, and a null path are `kNotFound` with `osError` 0, since no system call was made.

Reads change in the same way. `SetPosition` returns a `VolumeStatus`, and reads return a `VolumeRead` that carries both the bytes delivered and a status, so a failure partway through keeps the bytes already read and the errno. Each platform implements a protected `ReadSome`, and the shared layer zeroes whatever was not delivered. That moves the sparse-image expectation from "left alone" to "zero" for reads at or past the end of the image. The in-memory tests switch to 0xEE fill for the same reason. The Win32 tests need updating as well, to keep GetLastError on a failed open.

Since the `ReadAt` helper in the sparse fixture repeats the open, position, read sequence that other callers also need, it can use a shared single-read helper and report -1 for any failure. The old -2 and -3 codes are no longer needed, because the status now says which step failed.

I also want fault injection over the real POSIX volumes, not only the memory ones, so the wrapper has to take any `RawVolumeSystem`. A test should build a card reader on the wrapper over the sparse image, reset the counters after the reader's own drive search, fail only the second read with EIO, and read sector 4194304 three times. The first and third reads must match the pattern and the second must come back all zeros. The counters must show one fault fired, three reads, 1024 bytes read and three closes, which also confirms the volume is closed on the failure path.

The open test then becomes a table covering a missing file, a missing parent directory, a path through a regular file (ENOTDIR), a directory, a FIFO with no writer, /dev/null, and a good 512-byte image. For each case it checks whether a volume came back, the cause, and the exact `osError`. If the FIFO case still blocked, the test would hang rather than fail.